When a pipe data handler closes the USB device (for example, calling Close from OnData), the reader that delivered the data is destroyed while its own fOnRead callback is still running. This can crash or hang. Closing from inside the data handler should work cleanly, with the handler called once.

In TWinUsbBulkPipeReader::Deliver, both the synchronized path (SyncCall) and the posted path (PostCall) invoke fOnRead directly, which is a member of the reader. If the handler it calls closes the device, that probably tears down the reader, and with it the std::function that is still executing. That is a use-after-free in the middle of the call. The fix I want is to copy fOnRead into a local before invoking it, so the callable outlives the reader for the length of the call. Invoking through the copy still passes `this` and bPipeID, so the handler must not touch the reader after closing. Whatever the handler does with those arguments needs a look, along with what Close does with a reader waiting on a SyncCall hand-over, so it does not deadlock.

The test should set OnData to call Close. It then feeds one block on pipe 0x81 and pumps until the device reports closed. It should check that the handler ran exactly once, that no WinUsb readers remain, that nothing is outstanding on 0x81, and that the library frees once.